Today every further condition must hold for a row to count. Players often want a 容错: a row may fail up to some number of conditions and still pass, while conditions marked 必须 must always hold. Each 号码组 counts as one condition. The pruned search has to honour the same rule as the whole-row check. If it does not, its count of rows disagrees with the plain filter.

The search's ConditionCheck now keeps a plain list of path trackers and a list of whole-row conditions. A tracker prunes as soon as a row can no longer pass its condition, and every whole-row condition must pass the complete row. That is strict all-of logic. Under a tolerance, pruning on the first failure would drop rows that should survive. So each tracker needs to know whether it is forgivable, meaning not marked must while the tolerance is above zero. Instead of pruning, a forgivable tracker that fails sets its bit in a mask. I keep one mask per depth in failedAt_ so that stepping back up the path restores the earlier state cheaply. A path is cut once the failed count goes over tolerance_. A must condition still prunes right away. The whole-row conditions get the same forgivable flag. At the last member their failures add to the count from the path.

A 64-bit mask limits how many forgivable trackers there can be. Probably the number of conditions in use stays well under that, but I should check. Since ForSums already declines under a tolerance, this search is the path that counts those rows. A test should compare search counts with PassesPlainly at several tolerances. It should include a must condition that fails, and several groups that each count as one.